Opening the store fails outright if the background WAL checkpointer cannot be set up, for example when it cannot get its own connection. The store should still open in that case and keep the write-ahead log from growing without bound.

Right now the SqliteStore constructor builds a WalCheckpointer from db_.handle() and the file, with 4096 and 65536 as limits. Any DatabaseError thrown while constructing it escapes the constructor, so the whole store fails to open. A separate checkpointing connection is a convenience, not a requirement, so losing it should not make the database unusable. I'll catch DatabaseError around that construction and fall back to SQLite's own mechanism by issuing PRAGMA wal_autocheckpoint = 8192 on the main connection, so the writer checkpoints itself. The error message text "Datenbank einstellen" follows the German messages used elsewhere.

In the fallback case checkpointer_ stays null. Any code that dereferences it, such as a destructor, a flush or a status query, still needs a check for null. I catch only DatabaseError so that other failures still propagate. A test should make the second connection fail and check that the store opens, that writes succeed and that autocheckpointing is active.